TIdTCPConnection has two names for the same close path. The public CloseConnection is only a pass-through to a protected CloseWithNotifications, and that is what the internal code calls. Readers have to follow the extra hop to learn what closing does. I want a single close operation whose declaration documents its behaviour, with no change in what it does.

Right now CloseConnection does nothing except call CloseWithNotifications. That protected function holds the real logic: it returns if m_binding has no socket, and otherwise reports hsDisconnecting with the peer IP through DoStatus and goes on to close. CheckPeerClosed, ProbePeerClosed, ReceiveChunk on WSAESHUTDOWN and SendBytes on WSAESHUTDOWN all call the protected name. Because there are two names, someone reading the header can't tell which one is the real close. The public one also has no comment, while the neighbouring operations have one.

I'll move the body into CloseConnection, delete the protected declaration and definition, and change the four internal callers to CloseConnection. I'm not keeping the protected name as an alias, since that would just swap which function is the wrapper. The new header comment says what the function does: it closes a held socket, tells OnStatus and OnDisconnected, and does nothing when there is no socket. Subclasses that call CloseWithNotifications, if any exist, would break, so I still need to search for them. Tests should confirm that both notifications fire once on a held socket, that nothing fires without one, and that CheckPeerClosed still raises EIdConnClosedGracefully under the same conditions as before.